When Run, Debug or an export saves the open scripts first, only the tab in front loses its " * ". Background tabs that were just written still look unsaved. A second tab showing the same file still thinks it differs from disk. The saving loop also lives in the run host, not with the editor tabs. Closing script tabs is wasteful too: the highlighter can be moved onto a document that is about to go away. I want every saved tab's mark and file text to be right after such a save, and tab closing to stay cheap.

Today `WindowRunHost::saveScripts` walks `tabs.tabList` itself. For each editor tab where `fileIsChange` is true, it checks `session().mayWrite(tab.shownFile)`, writes through `textfile::saveText`, and logs a failure line for that file. On success it calls `tab.snapshot->remember` for that one tab only, then calls `updateModifiedMark()`. That function only marks the tab in front, so background tabs keep their " * " after being written. Any other tab that shows the same `shownFile` still compares against the old text. The host also has to know the internals of `TabInfo`, which belong to `EditorTabs`.

I'll move this into `EditorTabs` as `saveScriptTabs`. It takes a callback for each file that fails, so the host can keep its own log message, and it returns false when any file fails. Files that can be written are still saved when another one fails, as now. The actual write goes into `writeScript`. It keeps the `mayWrite` check and the temporary-file save, and records the written text for every tab whose shown file matches, not just the one tab. The editor's own save paths can probably share it too; that still needs a look. A new `updateModifiedMark(int index)` lets me refresh each saved tab's title rather than only the front one. The host then drops its includes of `text_file.h` and `MycodeEdit.h`.

For closing, `removeTabPage` currently swaps `currentEdit` to `startupEdit` and reattaches the highlighter one tab at a time. I'll add `deleteEditors`, which deletes the editors of all closing tabs up front. It switches the highlighter once, and only if one of those editors was current. That way no tab switch moves the highlighter off a dying document, and no document is detached, cleared and laid out just before it is deleted. `removeTabPage` then assumes the editor is already gone. Tests should cover these cases:
- a save where one background tab fails and another succeeds, checking the callback and return value;
- " * " cleared on saved non-front tabs;
- two tabs on one file both counting as unchanged afterwards;
- closing the current tab together with others, leaving `startupEdit` highlighted.